The window-menu tests, and other tests like them, end a run by having the page post a "done" result. The page can exit before its answer to that command reaches the test server, so the test's eval may wait for a reply that never comes. Ending a run from the page should be reliable and should never hang or throw.

Today `end_run` and the end of `ZoomEntriesAndWindowInformation` call `server.eval` with `ipc.postMessage(...{button: 'done'})`. That message ends the whole run. `eval` then waits, up to its default limit, for the page to report a result, and throws if none comes. The report can be lost with the exiting process. `navigate` and `reload` already handle the same problem: they set `window.__pavixTestAfter`, so the action runs only after the page has answered.

I'll pull that into a general `eval_last(code)` on `PageServer` and rebuild `navigate` and `reload` on it, instead of adding per-call timeouts or catching the exception in each test. Both test files switch to it, including the shared `answer` helper. `wait_exit()` returning 0 and stderr free of the "Failed to set zoom" and "Failed to show about dialog" messages are still what the tests check.